Writing a report, result or certificate file probably replaces whatever already sits at that path, whether or not anyone agreed to it. Writes should replace an existing file only when that was agreed. The interpolation results, CSV, main report and certificate saves, whose dialogs already confirm this, must keep working.

In InterpolationPage, btnSaveInterpClick and btnSaveCsvClick return early on a blank path and otherwise pass the dialog's path straight to writeTextFile. Nothing in that call says what should happen if the file is already there, so the writer decides alone. I am making the writers in records/regularfile.h take an explicit ExistingFile choice. Each caller then has to state its intent instead of relying on a hidden default. A default of replacing would keep these call sites unchanged, but it would also keep every other caller overwriting silently.

For these two handlers the path comes from a save dialog that asks before it returns an existing file, so ExistingFile::Replace is right. A short comment at each call says so. The same reasoning applies in TFMain to btnSaveMainClick and to the writeCertificatePdf call inside saveCertificate's IssueCertificate lambda. Any other callers of these writers still need a look. Tests should show that writing with Replace over an existing file leaves the new contents, and that a write without Replace does not clobber a file that is already there.